For a decoded source, such as an ALAC or PCM track in an m4a or mov file, the length reported before decoding finishes is unknown, so its duration cannot be shown up front. A length the container states exactly should be reported. A bare MP3 with no Xing header carries only a bit-rate estimate, so it must stay unknown. Whole-source loops should still wrap correctly.

Today ReadSourceLength takes source.LengthFrames(), which is DataSize() divided by UnitsPerFrame(). For a decoded source, DataSize() stays at kUnknownLength until the decoder reaches the end, so `known` comes out false even when the container states the frame count exactly. I want a virtual StatedLengthFrames() on the source. Its default returns LengthFrames(). DecodedSource overrides it to return input_.StatedFrames() while the size is still unknown and a stated count exists, and the real size afterwards. The switching wrapper forwards it. StatedFrames() must not return a bit-rate estimate, only an exact figure. This value must never decide how much is fetched, because the real data may run short of the stated length.

CWaveFile::FillPlayBlock should bound its loop by this stated length and clamp loopEnd to it. That way a source that ends a little early still wraps. In this test I check two things. An ALAC m4a and a PCM mov report 3 * 44100 frames. An MP3 written with -write_xing 0 reports the length as not known.